Sealing a packet that carries a channel's data copies that data into the output buffer and then encrypts it in place, so every byte of a bulk transfer is touched twice. The sealer should read the data where it lies while encrypting, in one pass, with the same output on the wire.

Today PacketSealer::seal_into memcpys l.rest into the packet after the body, and then protection_->seal encrypts the whole packet in place. For large channel packets that copy is a full extra pass over the data. The stream ciphers (AesGcm, Chacha20Poly1305) can take a separate input span for update, so they can encrypt from source into packet.subspan(at, …) directly. I will add a virtual seal_from to PacketProtection. Its base implementation, in this file, copies source in at `at` and calls seal. The encrypt-and-MAC path and "none" then keep working unchanged, and only the AEAD classes override it. The sealer calls seal_from only when rest is non-empty. Otherwise seal stays as it is.

There are edge cases. An empty source must skip memcpy, because its data pointer may be null. `at` counts from the length field, so it is 5 + body size. A test should pin down that a payload sealed whole and the same payload sealed as a head plus a tail (head up to 9 bytes) both open to identical payloads across every cipher, MAC and compression. That includes sizes 0 and 1, where the tail is empty.